Today an undo always reverses every recorded sort between the chosen input and output folders, all at once. A user who looks back through the run history and wants to take back one particular sort cannot do so. The user has to undo them all or none. Undo, and its preview, should be able to reverse just one chosen sort, so that a single mistaken run can be put right without losing the others.

The worker's start takes the kind, the two folders, the smart-categories choice and an OnNameTaken setting. It copies the OnNameTaken setting into RunOptions and hands that, with the rest, to the run function, which is the engine's revertFiles for an undo. On the engine side, reverseSorts and previewUndo both take history.sortsToUndo(folders) and work through every sort it returns. Nothing lets the caller narrow the undo to one sort. I'm giving RunOptions an onlySort id, where 0 means every sort, as now. The engine filters the list through one shared helper, so the preview and the real undo can't disagree. start gains a matching trailing parameter with a default of 0, so existing callers keep their behaviour. Filtering an existing list is better than a separate single-sort undo path because the totals, progress and locking stay shared.

While I'm in the header I'll drop the Kind alias and spell out RunKind, as History is doing too, and I'll need <cstdint> for the id type. There is one edge case: an id that isn't among the undoable sorts, for example one already undone, leaves an empty list. The preview then falls into its nothing-on-record path. Tests should check that onlySort reverses only that sort's moves and leaves the others in place. They should also check that 0 still reverses every sort, and that an id with nothing left to undo reverses nothing.